The per-cycle graphics step in the VIC emulation is slow. Every cycle it works out from $D011 and $D016 whether the single-colour fast path applies and whether the graphics byte must be blanked. Make it cheaper without changing a single emitted pixel.

Today vicGraphicsStepInline masks ECM, BMM and MCM out of $D011 and $D016 on every graphics cycle and compares the result with g.singleColorKey. It also picks the graphics byte by testing mayLoad and verticalBorderLine. These inputs change rarely: on a register write, on a border check, or when vicSetupDisplayMode rewrites singleColorKey. So I want to compute the path choice and a byte mask (0 on a vertical border line, $FF otherwise) once, at those points, in a small inline helper. The hot step then only reads a flag and ANDs the pipe byte.

This moves the mayLoad test out of the byte selection. vicSingleColorCycle reads graphicsByte only under mayLoad, so that path is fine. The slow path still needs "mayLoad ? graphics : 0". The helper has to run after reset, after state load, on writes to $11 and $16, in vicVerticalBorderCheck, and at both places singleColorKey is assigned. Any other writer of verticalBorderLine, such as where it is cleared, still needs a look. While I am in vicSingleColorCycle I will write the scroll shift as (byte<<8)>>xscroll, which is equivalent, and load the code words directly for text mode. Tests should compare frames for mid-line mode switches, border opening and closing, and a restored snapshot.